Ctrl+A is a second key for Save As, so pressing select-all where nothing can be selected opens a save under a new name and writes a mission file by accident. Save As should be Ctrl+Shift+S only, and the About box's key table should show that.

Today the main window binds Save As to "Ctrl+Shift+S; Ctrl+A". Ctrl+A reaches it wherever no list, table or text field takes the key for select-all, so a stray select-all can save the mission under a new name. I am taking Ctrl+A off Save As in the action table and updating the comment there. I am not moving Save As to some other single key, because Ctrl+Shift+S is the desktop's usual key and is already bound. Ctrl+A should select all where something can be selected and do nothing elsewhere.

The About box's key table still reads "Ctrl+S, Ctrl+A" for save and save as. It needs to read "Ctrl+S, Ctrl+Shift+S" so it matches the keyboard reference, which I am rewriting to explain the change. A test should check that the help text lists the same keys the action table declares, and that Ctrl+A is no longer bound to SaveAsAction.